Every driven-app test fixture that needs audio starts its own private PulseAudio daemon. Each one repeats the same steps: start the daemon, skip or fail when it cannot start, point the application at it, and stop it after the application in TearDown. The call-and-microphone module list is copied between fixtures, and so is the assertion helper. One fixture sets PULSE_SERVER process-wide with setenv, while the others pass it to the launched application. I want one shared way to start and tear down the daemon, and one shared module list. Fixtures should then keep only what is truly theirs, so the copies cannot drift apart.

In this file, LiveSessionTest::SetUp starts a PulseDaemon itself. It passes a null sink "calls" and a remapped source "mic" described as "Test-Microphone". On failure it skips or fails through OSTREL_PULSE_SKIP_OR_FAIL, then stores the daemon in pulse_ and sets extra_environment_["PULSE_SERVER"]. It also has a TearDown whose only job is to stop the daemon after DrivenAppTest::TearDown. The file also carries its own anonymous-namespace copy of a button XPath helper and a LIVE_ASSERT_OK macro. PageJourney, SavedSettings and the speech recognition fixture repeat the same daemon block almost word for word. The speech fixture goes further: it uses ::setenv and ::unsetenv on the test process and names its member daemon_.

The cause is simply that no base class owns the daemon, so every subclass that needs it owns it. That means four near-identical TearDown overrides, four declarations of the same member, and two copies of one module list. It also makes the speech fixture's environment handling different from the others'.

I will put start_pulse(modules) and a pulse_ member on DrivenAppTest. start_pulse starts the daemon, skips or fails on error, and sets PULSE_SERVER in extra_environment_. DrivenAppTest::TearDown resets pulse_ after AppTest::TearDown, so the daemon still outlives the application without any subclass override. A free function, call_and_microphone_modules(), returns the sink-plus-microphone list that PageJourney and this fixture share. SavedSettings keeps its own list, because its mic source has no description property. I am not folding it in, since that would quietly change what the device is called. I could have made the modules a virtual hook that DrivenAppTest::SetUp calls automatically. But not every DrivenAppTest wants a daemon, and this fixture must run pactl set-default-sink and set-default-source between starting the daemon and starting the app. An explicit call before DrivenAppTest::SetUp keeps that ordering plain.

One edge case: OSTREL_PULSE_SKIP_OR_FAIL inside a helper only returns from the helper. So every caller has to check IsSkipped() or HasFailure() right after start_pulse and return before touching pulse_. Otherwise pulse_->run would be called on a null pointer. For the speech fixture, moving PULSE_SERVER into extra_environment_ drops the process-wide setenv. Its comment says the application, started by the driver, must reach the daemon. I should check that extra_environment_ really reaches the app through the driver launch path. Its source_outputs already passes PULSE_SERVER explicitly to pactl, so that call is fine once it reads pulse_. The <cstdlib> include can then go.

On the helpers, the base header already defines ASSERT_OK with the same meaning as LIVE_ASSERT_OK, so those call sites just switch macros. The local button() helper gives way to button_xpath, which I take to be provided by the shared support. That needs a quick confirmation that it builds the same normalize-space XPath. The header also needs support/pulse_daemon.hpp for the new member.

There is no new behaviour to assert, so the existing suites are the test. LiveSessionTest, PageJourney, SavedSettings and the speech tests should start, find their "calls"/"mic" or "ostrel_mic" devices, and pass as before. They should skip cleanly when PulseAudio is missing and not crash on a null pulse_. It is also worth confirming that the Test-Microphone description still appears where PageJourney checks the device list, and that no PULSE_SERVER leaks into later tests' process environment.